Listing every installed module, or resolving a large dependency set, spends too long on per-file and per-line overhead in module file parsing and directory scanning. Most module files contain no comments, no line continuations and no NUL bytes, yet every file and every line pays for handling them. Each variable name is copied, and each directory entry and file path allocates through GLib. The same inputs should parse and resolve faster. Output, diagnostics, variable values, duplicate-definition errors and prefix redefinition must all stay exactly as they are today.

Today `LogicalLineReader::next` calls `ordinary_run` for every line, looking for a line end, comment or backslash. That is wasted work when the file has neither `#` nor `\`. `Reader::line` also runs `find('\0')` on each raw line so that a NUL ends the usable text. `variable` takes a `const std::string&`, so `line` builds a string from the tag for every definition. It then handles the define-prefix case, the duplicate check, expansion and the debug message all in one body. `parse_module_text` gets the directory through `g_path_get_dirname` and frees it again.

Both the line-end search and the NUL check can be decided once per file. I will give the reader a `plain_` flag, set when the whole text has no `#` and no `\`. When it is set, a single `memchr` for `'\n'` gives the run. In the same way, `parse_module_text` checks once whether the bytes contain a NUL and passes that to the `Reader` as `text_has_nul`. `line` then truncates at the NUL only when one exists. I considered making `ordinary_run` itself faster, but deciding per file skips it completely in the common case and leaves the general path untouched. One thing still needs a look: whether `ordinary_run` stops on anything other than a line feed, comment or backslash, such as a carriage return. If it does, the plain path would split lines differently, and the flag's condition would have to include those bytes too.

For variables, `variable` will take a `string_view`. When `define_prefix` is on, it hands off to a separate `variable_with_prefix`, which keeps today's logic unchanged and works on an owned string. The common path checks for duplicates, expands, and emplaces straight from the view. It only builds a `std::string` for the debug message when `debug_enabled` is set. The duplicate error moves into `duplicate_variable` so that both paths report it the same way. I still have to confirm that the variables map accepts a `string_view` in `count`. It probably needs a transparent comparator or hash. Without that the code either fails to compile or quietly builds a temporary string anyway.

The GLib path calls get small replacements that compute the same results for these inputs. `path_dir_name` returns "." when there is no slash and "/" for a root-level file. It also drops runs of slashes before the base name, so "a//b" gives "a". `path_base_name` returns the last component. `join_entry_path` keeps the folder's leading slashes, drops its trailing ones, adds exactly one separator, and gives just the name for an empty folder. It writes into a string that `scan_search_directory` reuses for every entry. `start_load` derives the key by taking `.mq` off the base name. That relies on such names having at least three characters, which needs checking. Some tables can be reserved up front as well.

Edge cases I want covered: a file with a comment or continuation only near its end, which must still use the general path; a file with no trailing line feed; an embedded NUL, where the text after it on that line must still be ignored; a NUL in a file that is otherwise plain; and the define-prefix cases, both inside and outside a `modquery` folder.

Tests should confirm that parsed variables, flags and debug output are byte-identical across plain and non-plain files. They should check that duplicate-variable errors fire on both paths, and that the path helpers match GLib for "/", "x", "a//b", leading and trailing slashes, and an empty folder.